SavePdf and SavePdfWithText each carry their own copy of the same setup code. That code loads the faxkit library, turns the paths and the five document-information strings into UTF-16, fills a TDocInfoW record and calls Tiff2PdfExW. The two copies differ only in the word counts, the word records and the flag they pass. The bare number 0x800 in SavePdf is also unexplained. A fix to the setup in one function is easy to miss in the other. The duplication should be removed so both exports share one path, and both functions must keep their current behaviour.

At present SavePdf returns -1 when the faxkit module is not loaded or has no Tiff2PdfExW entry. Otherwise it converts pdf, tiff, subject, creator, producer, author and title to std::u16string, fills a TDocInfoW and calls Tiff2PdfExW with null counts, null words and 0x800. SavePdfWithText does exactly the same but passes its counts and words arrays and a flag of 0. So the only real difference is three arguments. The rest is eleven duplicated lines that have to be kept in step by hand. The magic 0x800 probably means the PDF gets no invisible text layer, which fits the text variant passing 0.

I will move the shared body into one internal helper in an anonymous namespace. It takes the five strings plus counts, words and flags, and both public functions forward to it. I will name the 0x800 value as a constant with a comment saying it tells Tiff2PdfExW to write no text. This matches the cleanup going on elsewhere: the doc-info readers are being collapsed onto one generic read_doc_info. One detail needs care. SavePdfWithText takes its arguments in a different order, with title first and subject last. When forwarding, I have to map each argument by name and not by position, or subject and title would be swapped without any error.

The u16string temporaries must stay alive until Tiff2PdfExW returns. Keeping them as locals in the helper does that, as the current code does. The early -1 return stays in the helper, so both entry points still report a missing library the same way. Tests should check that SavePdf still passes null counts and words with flag 0x800. They should check that SavePdfWithText passes its arrays through with flag 0, and that every metadata string reaches its matching TDocInfoW field. Both functions should still return -1 when the library is unavailable.